An export of user units leaves out the mixed-unit lists (for example 庹;步). This means they are lost on a round trip to another copy. Exports should carry the lists whose units are all exported. The message shown after the export should also say how many lists went out, both in the GUI and on the command line.

In this function the GUI's finishing message after export reads "已导出 %1 个类别中的 %2 个单位到 %3。", built from result.categories, result.units and the file path. Any left-out lines are appended after it. Once the exporter writes "mixed:" lines and counts them in a new result.mixedLists, this message should mention them too. Otherwise the user has no sign that the lists went along.

I insert an optional clause "和 N 组混合单位" between 单位 and 到. It is filled only when mixedLists > 0, so exports without lists keep the same wording as now. The message gets a fourth placeholder, and I pass the clause and the native path together in one two-argument arg call. That way the path text is not rescanned for % markers. The command-line export should build the same clause so the two messages agree. Tests probably belong with the exporter and the import round trip: which lists are written and counted, with shipped lists and lists using unexported units left out. The exact dialog text is hard to test.